Any one local program can open as many connections to a sender as the sender allows and lock out every other program. Receivers that ask for metadata only are never sent pictures, so they never fall behind and are never dropped. A few such connections from one process can therefore hold every slot for as long as they like. I want the sender to stop any single process from using up its connections, so that a separate program can still connect and receive pictures even when one or two other processes grab all they can. A misbehaving or buggy local client should not be able to silence a source.

Today the sender caps its connections at Sender::kMaxConnections. The existing ReceiversThatNeverReadAreDroppedAndBounded test waits until exactly that many raw peers from the test process are connected. It then checks that peers which never read are dropped once full pictures pile up. That dropping is the only thing that frees a slot, and it depends on the sender having something to send. A peer that greets with NDIlib_recv_bandwidth_metadata_only gets no pictures, so its socket never fills and it is never dropped. A process that opens connections until it is refused holds the whole table, and no other program can get in.

The fix I want sits in the sender. It holds back part of its connections for processes that do not yet have any, so one process can hold at most kMaxConnections minus kKeptForNewProcesses. On a Unix socket the peer process can probably be identified from the connection's credentials, but I still need to look at how the sender accepts connections to decide where the check lives. I am not evicting the oldest connection when the table is full. That would let a greedy process churn out real receivers. A plain per-process cap with nothing held back is not enough either, because two or three greedy processes would fill the table between them.

Because of that rule, the existing test's expectation has to change. A single process now reaches kMaxConnections minus kKeptForNewProcesses and no more, so the wait in ReceiversThatNeverReadAreDroppedAndBounded should compare the count against that number. The rest of that test still covers dropping and bounding.

The new test needs metadata-only peers, so I will give GreetedPeer a bandwidth parameter that defaults to NDIlib_recv_bandwidth_highest, which leaves existing callers unchanged. The test opens 100 such peers from its own process. It waits until exactly 100 minus the per-process limit of them have been hung up on, which pins the cap precisely. A second process then has to try the same thing. I will fork a child that connects and greets 100 times and then calls pause() to keep its descriptors open. The test program may be multithreaded, so after fork the child should make system calls only. The sockaddr_un and the encoded greeting are therefore built before the fork. The child uses socket, connect and send with MSG_NOSIGNAL, and then _exit. The parent kills it with SIGKILL and reaps it with waitpid, which needs sys/wait.h.

The outcome to check is that a third, separate program still gets pictures. I will use the ndi-sink tool as a ToolProcess, asking for 5 frames with a 30-second timeout. The test keeps sending small pictures until the sink exits, for up to 60 seconds, and then expects exit code 0, printing the sink's output on failure. Using a real separate program, rather than another in-process receiver, matters. The test process itself is already at its limit, so a receiver inside it would be refused for the wrong reason and prove nothing.

There are edge cases to keep in mind. The count of hung-up peers must settle at the exact number, not at least that many, so a limit that is too loose or too tight both fail. The child's connects may be refused partway through, and that is fine because it ignores failures. Cleanup closes the first process's peers and destroys the sender after the child is gone, so that no stray process outlives the test.